The network port code has accumulated small rough edges. Its read error paths record a failure and produce -1 through an awkward comma expression. The comment on sending cites a stall bound that is no longer a fixed constant. I want both tidied without changing what callers see.

Today NetworkPort::read handles two error cases. When readSome returns kEndOfStream, it records "the printer closed the connection without answering" with POS_ERR_CLOSED. When readSome returns a negative value, it records the errno reason with errorKindOf. Both cases do this by writing `return fail(...), -1`. That works, but it hides the return value behind the comma operator, and it reads differently from other error paths. I'll return failed(...) instead. I expect that helper to record the message and kind and yield -1. I need to confirm it really returns -1 and takes the same message and kind arguments, so that POS_ReadFile callers get exactly what they got before.

The comment above sendAll still says the printer counts as stalled after kWriteWait. The write bound now comes from writeWait(), which probably reflects the per-thread writeMillis that POS_SetTimeouts sets, so I'm updating the comment to match. A test should pin down that a peer close returns -1 with POS_ERR_CLOSED and the same text, and that a socket error still returns -1 with its errno-derived kind.